When restoring from a manifest, the restoring-record check for each entry reads the desktop metadata store for that one item alone. A large restore therefore makes one round trip per item. Apply already has a similar cost. The restore check should read the store's keys for a group of items together, so big restores are not slowed by per-item reads.

Today `checkRestoreItem` does the vanished/replaced checks and then calls `needsRestoringRecord` with the item's own context. That call probably reads the metadata store one key at a time, which costs one round trip per entry. I want to split out the record decision. `checkRestoreItem` keeps only the identity checks. The checked entries collect in a `checking` group. A new `checkRecords` wraps the file context's metadata in a `GroupReads` and calls `readAhead` on the paths whose `contextFor` has metadata. It then computes each record, moves the item into the batch, or fails it. The group is flushed when it reaches `kPipelined`, or when adding it would fill the batch, and once more before the final `restoreBatch`. This keeps the batch boundaries the same as before.

A read-ahead must not be served twice, and it must not outlive a change made through the group. That is what the `PipelinedWrites` test pins down. The counting test double also has to forward `readAll`.